Server text that reaches a message or the terminal still lets C1 controls through. The CSI U+009B is one of them, and malformed UTF-8 bytes also pass. A server can therefore still move the cursor or garble the display. Every such byte should be written out visibly, as C0 controls already are.

VisibleText currently escapes the C0 controls: codes 0 to 31 except LF, CR LF and tab, plus 127. A zero byte becomes "\0" and the rest become "\x" and two hex digits. Every other byte passes unchanged. The encoded C1 control "\xC2\x9B" is two bytes above 127, so it reaches the terminal as CSI. A lone byte like 0x9B or 0xC2, or an overlong or surrogate sequence, also passes. Printable, in another file, replaces controls with '?'. Its comment does not point at VisibleText, but both probably need the same rule.

I will decode UTF-8 strictly. A sequence that is well formed and not in U+0080 to U+009F stays as it is. A C1 code point becomes "\x" and its code, so "\xC2\x9B" becomes "\x9B". A byte that does not start a well-formed sequence is escaped on its own, and decoding moves on by one byte. I don't map bad bytes to a replacement character, because that would hide what the server sent.

The tests should cover these cases: a C1 control, NBSP left as it is, a lone lead byte, a lone continuation byte, an overlong form, a surrogate, a sequence cut off at the end, and an intact four-byte character. The expected outputs in the Printable and CLI tests change from '?' to the written-out code, such as "\x1B" or "\x07".